When the warp model is a warp field, the full-size render still works out each pixel's place in the photo one pixel at a time with scalar code. The radial mirror and the sampling already have AVX2 paths. The warp-field path should get the same vector speed-up. Its places and still flags must stay exactly the same as today's, bit for bit, so that output does not change with the processor.

Today the full-size render keeps a `Between` for each column and calls `FieldAt` for every pixel. `FieldAt` interpolates the shift field bilinearly between the surrounding nodes, and at a node, where both fractions are zero, it returns the node's value exactly. Offsets, scaling and the still test then follow per pixel. The radial case already hands a whole row to a kernel declared in this header, with baseline and AVX2 versions picked by `ForThisProcessor`. I'll do the same for the field. I'll declare a row struct with the column arrays split into parallel node, right-step and fraction arrays, since a vector kernel needs flat arrays and not `Between` structs. It will also carry the row's node, down-step, fy, gy and scale s, plus the photo mapping. Then I'll declare a baseline kernel and an AVX2 kernel, and replace `FieldAt` at its call site.

The AVX2 kernel must reproduce the scalar arithmetic order exactly. That means keeping the exact-node shortcut, skipping the multiply when s is 1, and setting still only for zero displacement. The test should compare the bits of px and py and the still flags. It should cover rows 0, 1, a middle row and the last row, fractions zero and nonzero, scale 1 and 0.7, and a field with zeros, an infinity and a NaN, using an odd number of columns so the tail is handled.